The Java class generator writes code that does not compile in common cases. A class with a menu bar registers itself as the menu entries' listener but is not declared to implement ActionListener unless that box is ticked. The imports at the top do not follow what the body uses: a JFrame needs Swing, AWT and AWT event imports whatever was ticked. A JPanel's main has no frame to show the panel in and does not end the program when that frame closes.

Today GenerateClassSource decides the implements clause only from the interfaces the user ticked. The menu code, though, registers the class as an ActionListener, so a JFrame with MenuBar but no ActionListenerIf produces code that does not compile. Imports seem to be keyed to the ticked options rather than to what the body uses. I want to derive both from what the emitted code needs. If the menu is on, ActionListener joins the implements list without being ticked. A JFrame needs javax.swing.*, java.awt.* and java.awt.event.*. A JPanel that is Runnable needs only javax.swing.*. A plain class with a KeyListener needs only java.awt.event.*. Pinning just those lines after the "//Foo.java" header, ending in a blank line, shows that nothing extra slips in.

For a JPanel with Main, a panel cannot run alone. So main should build a JFrame titled with the class name and set EXIT_ON_CLOSE on it. It then adds a new instance of the class to the content pane. The frame variable should not be named "app", which is probably what the window-style main uses. I fold these cases into the existing table-driven test and rename it to mention imports. Each case states the block of lines that must appear in order, plus strings that must be absent.